When printing the test to a PDF over an earlier file on a disk that refuses the write, the earlier file should stay whole and the message box should name the file and the system's own reason. Today a PDF refused by a file size limit only says "the file ends early" rather than "File too large", and nothing checks what happens when a long document of many pages hits the refusal partway through. Users need the real reason to fix the problem, and the earlier PDF must survive in every case.

The window-level test `refusedWriteKeepsTheEarlierFile` has four rows: print or save, each on a full file system or under a file size limit. Every row builds a test of 20 questions. For a print under a file size limit it expects "the file ends early", which is a vague substitute and not the system's words. Saves already get "File too large". Printing is now meant to write the PDF beside the chosen file and put it in place only once it is whole, and to report the system's reason when making or writing it fails. So the window has to show "File too large" for a print too. That is probably also why `moveIntoPlace` is going away from the platform helpers.

A short document probably meets the refusal only when the file is finished. A long one can run out of room while a new page is being written, which is a different failure point, and it deserves its own rows. I am adding a `questions` column. The existing rows keep 20, and two new print rows use 400 questions, one for each kind of disk. The refusal point for prints stays at half the earlier file's size. A 400-question PDF is probably far larger than that, so the disk should refuse it in the middle of writing pages rather than at the end. Saves keep refusing at 16 bytes with 20 questions. The printing-level test gets matching rows.

For every row the test must check three things. The earlier file's bytes are unchanged after the refusal. The box names the file and the given reason, "No space left on device" or "File too large". Once the disk allows writing again, the same step succeeds. Each `reason` string is shared between rows so the expected texts stay consistent, and the comment above the data function should mention the many-page case.